The library's start and stop sequence never brings up the form toolkit's application object. Dialogs now depend on it, so it has to be running before any module starts. It also has to be torn down, together with the dialogs it owns, before shared memory goes away.

Right now startLibrary starts the shared memory manager, sets gState to Failed and returns false if that fails, and otherwise goes straight into the dialog modules: startCorrDistor, startPerspective, startDecoupImg and so on. The ordering comment lists the toolkit and its application object as step 3, but it says that step "arrives with the dialogs", so nothing actually starts it. The dialogs need that application object, and it owns them. I'll call tk::startApplication right after shared memory succeeds and before the first module. On teardown I'll call tk::stopApplication after the last module stops (stopCorrDistor) and before platform::stopPartageMem. That way its allocations and the dialogs it owns are released while the memory manager still exists.

I could have each module start the application lazily, but a single owner in this sequence keeps the order explicit. It also mirrors the reverse-order shutdown. If shared memory fails, the application is never started, which matches the rule that nothing else starts. I'll update the comment for step 3. A test should check that the application exists before any dialog module starts and is gone only after the modules stop and before shared memory stops.